Several test fixtures and helpers still assign straight into the global point and TIN edge arrays when they build survey points, outlines and triangles. They should write through the model's sanctioned write path instead, as production code is meant to, so the tests keep compiling and keep exercising the model the way real edits do. Reads can stay as they are.

Right now the Visibility test's L-shaped TIN setup writes each new RandomPoint through a reference taken from g_points[++g_pointCount]. It writes three TinEdge records per triangle by assigning into g_tinEdges[++g_tinEdgeCount]. The same pattern appears in the other fixtures too: AddPoint, AddTriangle, AddEdge, SetOutline, SetTinFromTriangles, SmallTin and the picture checksum setup. Point access is probably moving to a read-mostly view, with writes going through WritePoints() and WriteTinEdges(). If so, any direct mutation through g_points or g_tinEdges either fails to compile or skips whatever bookkeeping the write accessor does. I'd still need to check what that bookkeeping is.

My plan is to change only the mutation sites and leave read sites alone. In this test, the corner computation still reads g_points[t[k]].x and .y, and that can stay. The index arithmetic and counter increments stay exactly as they are: ++g_pointCount and ++g_tinEdgeCount still run inside the subscript. I could cache a reference from WriteTinEdges() once per loop, but EnsureTinEdgeCapacity might reallocate, so calling it at each write is simpler and matches the other files. Nothing here changes the test's expectations. The existing assertions on grid cells along the L-shaped border should pass unchanged, and that is the check I'll rely on.